Queries cannot test a column for NULL. The condition factory accepts only the comparison operators EQ through GE, so "col IS NULL" and "col IS NOT NULL" cannot be expressed. Plain comparisons also treat a nullable column's NULL like an ordinary value. On a categorised column, "!=", ">", ">=", and a comparison whose constant falls outside the integer type's range can all end up matching NULL rows. What is wanted is to support IS NULL and IS NOT NULL on every column kind, and to make every ordinary comparison false for a NULL row, as SQL requires. Otherwise filters return wrong rows once tables hold NULLs.

Right now createCondition rejects any type outside EQ..GE with "Unsupported condition type". Comparisons on a categorised column go through categoryCondition, which works on category numbers. NE becomes a plain equality negation on the number. Lower bounds (GT/GE) become either a CompareCondition with no upper limit, when the map has no NaN number, or a CategoryRangeCondition capped at nan - 1. Neither path knows that a nullable categorised column stores NULL as NULL_CATEGORY. So "x != 5" or "x > 5" can pass a NULL row, and the absent-constant LT/LE case uses getIntLessEq, which could in principle reach NULL's number. The integer path has a similar gap: when IntegerComparison decides the answer is fixed true (say "short_col < 100000"), it returns a FixedCondition that passes every row, NULLs included.

The enum now has IS_NULL and NOT_NULL, so the type guard should accept up to NOT_NULL. Those two should be dispatched before the constant is looked at, because the value text is ignored for them. I'll write a small helper, nullTest, for this. For a column that can't hold NULL, the answer is the same for every row, so it returns a FixedCondition that is true for NOT_NULL. For a plain nullable column, the NULL lives in a null flag, so it builds the NullCondition from query/null_condition.h. For a categorised nullable column, it is just EQ or NE against NULL_CATEGORY. I have to set nullAnswer to true for IS_NULL on that condition, because a caller that already knows the row is NULL asks evaluateMaybeNull(nullptr) or applies nullAnswer to the row's bit instead of handing in the number.

For comparisons on categorised columns, I pass a nullable flag into categoryCondition, taken from table.nullable in storedFormCondition. With it set, NE becomes a CategoryRangeCondition(NE, n, n), and I'm assuming that class confines matches below NULL_CATEGORY. The NaN branch does the same with number 0. The absent-constant LT/LE bound gets clamped to NULL_CATEGORY - 1 with std::min, which needs <algorithm>. For GT/GE, I skip the unbounded CompareCondition shortcut whenever the column is nullable. The range's high end is then nan - 1 when a NaN number exists, else NULL_CATEGORY - 1. This relies on NaN's number sitting below NULL_CATEGORY; that ordering is probably guaranteed by the numbering in the sampler and should be checked.

I could special-case NULL in every Condition subclass instead. That would spread the rule across many evaluate methods. Keeping it in the factory, by choosing range shapes that exclude NULL_CATEGORY, leaves the row-level code untouched for categorised columns. It only relies on nullAnswer for rows that are known to be NULL.

For the integer path, a fixed-true comparison on a nullable column should become nullTest(NOT_NULL), so it still drops NULLs. A fixed-false comparison stays a FixedCondition, since false is already right for NULL. The header comments should say that IS_NULL/NOT_NULL ignore the value text and that comparisons are false for NULL.

Tests should pin down several cases. IS NULL and IS NOT NULL need checking on a plain nullable column, a categorised nullable column and a non-nullable column (all rows or none). On a nullable categorised column, NE, GT, GE, and LT/LE with an absent constant must never return NULL rows. NE against NaN must exclude NULLs. An out-of-range integer constant such as "short_col < 100000" must exclude NULL rows. Finally, a type past NOT_NULL must still throw "Unsupported condition type".